The rounding memo that spares repeated roundAmount calls currently takes its table from the host's allocator. Every computation therefore makes extra memRealloc and memFree calls that have nothing to do with the item store. That clutters the host's view of the plug-in's memory use, shifts block numbering, and ties the memo to the host's memory failures. The memo should keep its table out of the host's memory entirely, so that the host sees only the item store's allocations. A memo that cannot grow should still cost nothing but repeated questions to the host.

Today grow() in the memo takes its table from the host. It asks memRealloc(nullptr, capacity * bytesPerSlot) for each new table, starting at 1024 slots of 9 bytes, which is the 9216-byte request in the transcripts. It memFrees the old table after rehashing into the new one, and endRoundingMemo memFrees the last one. So the call-by-call scan transcript carries a memo allocation at the start of collection and a memFree(B1) at the end, and every later host block is numbered one higher. The failure-path tests also have to tell store growths from memo growths by checking whether the size is a multiple of 100 records.

I want the memo on the plug-in's own heap, using std::malloc and std::free. Then the host's memRealloc and memFree calls are exactly the item store's. std::free(nullptr) is a no-op, so endRoundingMemo no longer needs its null check. The memo's behaviour when memory runs out is kept: grow() returns false and the memo stops growing, or never starts, and callers just ask the host again.

What I lose is the easy way to test that path. Until now the tests failed a host realloc at a chosen call. I plan to turn capacityLimit from a constant into a variable and set it through a small test hook, limitRoundingMemo, which must be reset to the default 2^20 afterwards. A limit of 0 means no memo at all, because the first 1024-slot table already exceeds it. Limits of 1024 and 2048 cap the memo at those sizes. Since the table is at most half used, a limit of 1024 should leave 512 of the 2000 distinct amounts remembered, and a limit of 2048 should leave 1024.

In this file, ScanProtocolCallByCall loses the 9216-byte memRealloc and the final memFree, and the item block becomes B1. SecondComputationRegrowsTheHeldBlock expects only item-store calls: B2 regrown to B3 and B4 in the second computation, then fresh B5 and B6 after releaseItems. The block is still held across computations and nothing leaks. The memo test should check that no memRealloc or memFree reaches the host under any limit. The failure-path test can simply count reallocs: six over two computations, three growths each for 250 items. Any failing call fails a computation.